Shared helpers live under the CLI tree, though they are not CLI-specific. These include error text, locale separator, atomic file, usage error, Russian help, the batch table readers and writers, and the sheet design JSON builder. A new `check` command needs to reuse them, so they should sit in neutral libraries that any front end can depend on.

This batch source includes "cli/error_text.h" and calls SheetDesignJson, which today lives in the cli sheet_program unit next to SheetProgramPath and ArgvOf. That means building a design line pulls in process-launching code and nlohmann JSON through the CLI layer. I am moving the error text helpers into an io library, the table and row-design code into tables, and the JSON builder into a sheet library, in a new sheet/design_line.h. I am not just re-exporting from cli, because the point is that a second consumer, the upcoming AddCheckCommand, should not depend on the cli headers.

In this file I switch to io/error_text.h and sheet/design_line.h. I also add using-directives for io and tables so that existing unqualified calls keep compiling. I qualify SheetDesignJson as sheet:: explicitly. The other CLI sources need the same include and namespace updates. A test should pin the JSON output to be byte-identical: same key order, rows being 2 or 1, the title present only when given, and replacement of invalid UTF-8.